The WAV tag test lists an expected ID3v2 version by hand for every row, even though the rule is simple. An ID3v2.4 tag stays ID3v2.4. Everything else is written as ID3v2.3: ID3v2.3, ID3v2.2, ID3v1 only, and Shift-JIS or UTF-8 mislabelled as ISO-8859-1. The extra column makes each new row harder to write, and it can disagree with the input version in the same row without anyone noticing. I want the test to state that rule once and derive each row's expectation from the row's own input. That way the table holds only inputs and the expected INFO text.

Each `Row` in the test currently holds a description, the `Id3Tags` input, the expected INFO string, an `id3Version` number and an optional `prepended` byte string. After processing, the test compares the "id3 " chunk's major version against `id3Version`, or against 0 when `hasID3v2Tag()` is false. The values in the table follow one pattern. The row whose input version is 4 expects 4. Every other row expects 3. That includes the ID3v2.2 row, whose input version is 0 and whose tag arrives as prepended bytes, and the ID3v1-only row, which is also 0.

So the column repeats information the row already holds in `tags.version`, and it does nothing to explain why ID3v2.2 or a bare ID3v1 ends up as 3. I plan to drop the field and compute the expectation inline as `row.tags.version == 4 ? 4u : 3u`, with a short comment stating the rule. Another option is to keep the field and give it a default of 3, so only the v2.4 row overrides it. That would still leave a per-row number free to drift, and the rule would stay implicit. Deriving the value makes the test itself document the behaviour. The literals need the `u` suffix so they match the unsigned major version and the comparison stays clean.

Removing the field moves `prepended` up one position in the aggregate. The ID3v2.2 row is the only one that sets it, and it currently passes a 3 before the prepended string. That 3 has to go, or the braced initialiser will fail to compile or assign the wrong member. All the other rows just lose their trailing number. One edge case is worth noting. The new expression never yields 0, while the comparison still falls back to 0 when there is no ID3v2 tag. A row whose output lacked an ID3v2 tag would therefore fail, which matches the current data. The test also calls `file.ID3v2Tag()->frameList("APIC")` unconditionally afterwards, so it already assumes every row produces an ID3v2 tag.

The test should still pin the rule down for every input kind in the table: 2.3, 2.4 with a cover, 2.2 carried only in prepended bytes, ID3v1 alone, and the mislabelled-encoding rows. Each of these must come out as 3, except the 2.4 row, which stays 4. The INFO expectations do not change.